When the desk asks whether to install a new version, that question holds the whole program up while it is open. Polling for orders stops, and answering "Sí" ends the desk without regard to anything that arrived in the meantime. The question should be non-blocking. Polls should keep running while it is on screen. If an order turns up during that time, answering "Sí" afterwards must not close the desk or launch anything. Instead it should warn that there is a pending order and leave the desk running.

Today the update question is shown through the dialog service's blocking Mostrar. The check sits inside a modal call until the user answers. As I understand it, the rest of the desk's work, including the order poll, effectively waits behind it. The "Sí" path then goes straight on to unload the main form and start the installer. An order that came in while the box was open is never taken into account. The fix is to open the question with the asynchronous Abrir, which returns at once. Abrir takes a context object and a continuation, and it answers from the event loop. The decision to update is then made in the continuation, against the state as it is at answer time. The check also has to stay marked as in progress (Comprobando) while the box is open and clear once it is answered.

To pin this down in a test I need to keep a box open under test control. The recording dialog double therefore gains a retain mode, Retener. In that mode CajasAbiertas counts the open boxes and CerrarCaja answers them oldest first. The test triggers an explicit check with version 1.7.0 on offer. It confirms the single open box shows the new-version text and that the check reports itself as still running. Next it feeds a new order through a poll and confirms an order is pending. Then it answers "Sí". After that it expects the check to be finished and a second box showing the pending-order warning. Once that box is accepted, the main form must not be unloaded, the order must still be pending, and there must be no launches.

Other flows that used Mostrar for similar decisions, such as the close question, probably move to Abrir too. Their tests then have to wait for the answer instead of reading a synchronous result. The double in the form tests has to implement Abrir and respect a context that has gone away.